The recording page's "Wiedergabe über" line should name the current playback output, for example headphones, as soon as the page appears. Today the screenshot test has no check that this line is filled in on first show. Without one, a regression could leave the line stale or empty without anyone noticing.

In ScreenshotWithALoadedTakeAndASelection, the StudioWindow is built, resized to 1320×860 and switched to page 6. The test then scans takes and selects a row. Nothing checks playbackOutputLine, so the screenshot could show a stale or default output name and the test would still pass. I want the line read when the page is shown, not only when something later refreshes it. That means the output has to be known before the window exists.

So I call headphones() before constructing StudioWindow. It is probably an existing fixture helper that sets the current output to headphones. Right after showPage (6), and before scanTakes or any selection, I expect the text to be exactly "Wiedergabe über: Kopfhörer". I wrap it in utf8() because of the umlauts. The streamed message says the value must come from showing the page. If the page only updates the line on a device-change callback, the page code probably needs to read the output in its show handler too; I still need to check that.